The two end-to-end tests for a lost serial port each build the same setup by hand: they start devsim, configure a port that uses the exchange thread, open it and read one block. The copies have already drifted apart. The second test never turns off the povt2 retries, so the two tests do not start from the same port state. The second test's name also says the device went away "during use", but it actually goes away between two requests. Both tests should start from one shared, identical setup, and each name should describe what its test checks.

Both lost-port tests now open with the same block of code. Each declares a DevsimProcess, starts it with DEVSIM_PATH, creates a TComPortClass, switches it to the exchange thread, and points it at devsim.Link() at 115200. Each then opens the port and asserts that a 20-register ReadBlock from address 0 succeeds. The first test also calls SetPovt2(0) and the second does not. Nothing in the second test's comment explains that gap, so it looks like a copy that drifted, not a deliberate choice. Restarting the device is another repeated piece: the same Start call with its error-string assertion appears in both tests.

The simplest way to keep the tests from drifting again is a gtest fixture. Its SetUp holds the shared start, configure, open and first-read steps, and its members hold the port, the devsim process and the reply buffer. A free helper function would also remove the repetition, but it would have to hand back three objects, and a fatal ASSERT inside it would not stop the test. In SetUp, a failed ASSERT skips the test body, which is what I want when devsim cannot start or the port cannot open. I will call the fixture LostPort, since that is what both tests share. The first test becomes DroppedAtOnceAndOpenedAgainWhenTheDeviceIsBack. The second becomes ADeviceThatWentAwayBetweenRequestsIsFoundAgainOnTheNext, because it stops and restarts devsim between two ReadBlock calls and not during one.

The restart step becomes a small RestartDevice member that keeps the error string local. One catch: an ASSERT inside a void helper only returns from the helper. If devsim fails to restart, the test body goes on and the following ReadBlock fails. That still gives a clear failure, so I accept it for now. For the reply buffer, a default member initializer cannot use parentheses. Braces might pick an initializer-list constructor if Bytes is a vector-like type, and 256 would then become one element instead of a size. So I will write it as a copy from Bytes(256).

The second test's behaviour changes slightly: it now runs with povt2 set to 0, like the first. The comment says the port is reopened within the same request, and that should still hold. With retries off, it has to hold without any retry to lean on, so the test checks the claim more strictly. The test suite name changes from EndToEnd to LostPort, so any test filter or CI setting that selects these tests by name probably needs a look.

The test bodies keep their current checks. The first still stops devsim, measures process CPU while the line is dead, expects the port to stay the chosen one, restarts the device and reads 20 registers back. The second still expects 21 back after a stop and restart.